Saving a model read from an SBML file of another level, such as a Level 3 file, can produce a file whose reaction references disagree with the model. This is most visible when the user edits those references before saving. For example, a reaction read with reactants A and B, from which B is then removed, should save with only A. Every reactant and product should also keep its stoichiometry. Both an unchanged save and a save after such an edit should read back exactly as the model stands. Otherwise edits are silently lost or corrupted when converting between levels.

In `write_reaction`, the saver uses the flag `children_kept` on `Reaction_as_read` to decide whether the kept element of a reaction still holds its references as read. For a file of another level, `as_read` sets that flag to false. The comment says such a copy "keeps only its notes". So `read_references` is null, and `write_references` gets no as-read list to compare against. The element the saver rewrites for its bounds, though, still holds the species references the file gave it. Only the kinetic law, and with it the bound parameters, is missing. The writer therefore treats references as absent when they are present. It probably does not reconcile the existing listOfReactants entries with the model's, so a reference the reaction lost can survive in the output.

The flag mixes two separate facts. One is whether the references are there as read, which holds for any level. The other is whether the bound parameters are there as read, which does not hold for another level. I'm renaming it to `bounds_kept` and keeping it only in the bounds decision. There, a bound the file had must still be written back for a file of another level, even if its value is unchanged. For references I compare against `as_read` directly and pass its reactants and products to `write_references`. The `!ids` case still forces a rewrite. The old comment about notes and references goes. Keeping the flag and forcing a full rewrite of references would also work, but it throws away the as-read list that lets `write_references` edit in place.

The test should use a Level 3 reaction with two reactants of different stoichiometry and bound parameters. First it should save unchanged and check that the file reads back with no differences. Then it should erase B from the reactants, save again, and check the read-back is still clean. That confirms the element rewritten for its bounds drops the lost reference.